The fuzz target for the settings reader checks quenlit.ini bytes, address lists and proxy values. It does not yet check the settings the reader has recently learned to take: a site's detail path, the magnet trackers, the history length, and a site's own file beside the program. Arbitrary bytes fed to those readers should also never crash. Whatever they give back should be usable. A refused site file should always come with a message the user can read.

Right now the fuzzer turns the bytes into SiteSettings with parse_site_settings. For each site it checks that the page path and every field pattern pass their own problem checks and that addresses read back as themselves. Then it checks that every problem names a line inside the file. The newer keys go unwatched: a detail path, trackers in [magnet], and the history count in [history]. A malformed value could end up stored and still pass fuzzing.

I keep it as one target and check more from the same bytes. For each site I also reject a detail_path that detail_path_problem complains about. Every tracker must pass is_tracker_address, and history_keep must lie from 0 to kMostHistoryKeep inclusive. I then feed the same bytes to parse_site_file with stem "x" and the settings already read. The promises to pin down: a site it returns has at least one address and a non-empty name. If no site comes back, at least one problem says why. Any problems must give a non-empty site_file_message for "x.ini". I reuse the bytes rather than splitting the input, so the corpus keeps working for both readers.

The line-number loop still covers only the quenlit.ini problems. Whether site-file problems should also name lines within range needs a look before I assert it. The opening comment gains "a site's own file" so the target says what it reads. The unit tests for the site file and proxy refusal live separately; this only adds fuzz invariants.